In the bank dialogs and the other entry screens, a clerk who clicks into a box holding one value, such as a date, an account number or an identifier, gets a caret in the middle of the old value. Typing then mixes the new value into the old one. A box that is full refuses further characters without any sound, so the clerk keeps typing and the old value silently stays. Clicking into a single-value box should select its text so typing replaces it, while free-text boxes keep normal caret placement. A full box of any kind should ring the bell for each character it refuses.

Today `TextBox::TypeCharacter` only refuses characters in a box of several lines. It returns false straight away when `line_` is set, so a single-line box falls through to whatever its own length limit does, and that refusal makes no sound. A multi-line box that is full also refuses in silence: the function returns true and nothing rings. The clerk gets no signal that the keystroke was dropped, which is why a full date or account box looks as if it took the new value when it did not.

My plan for the full-box part is to make `TypeCharacter` apply to every box. Backspace and control characters other than Enter still pass through as before. Enter is not counted in a single-line box, because it is never typed there. An Enter in a multi-line box still counts as two characters against `maxLength_`. When the text minus the selection plus the new character would exceed the limit, the box calls `Bell()` and refuses. I keep the bell inside the refusal path rather than in each screen's KeyPress handler, because many boxes have no handler of their own. A paste is a separate path: inserting "DEFGH" after "ABC" in a six-character box must leave "ABCDEF" and ring once. That truncation path still needs a look to make sure it rings exactly once and not once per dropped character.

For the click behaviour I mark boxes that hold one value as whole-value boxes with `SetWholeValue(true)`, and leave free text alone. The click that brings focus into such a box selects everything, and so does keyboard entry. A click into a box the clerk already entered by the keyboard, or has typed in, places the caret, so corrections inside a value remain possible. Two cases are subtle. The box that holds focus when the dialog opens must treat the first click as an entering click. And after the program calls `SetFocus` on a box it is already in, the box must select again, and the next click must keep that selection. This must hold even after a message box passes over the dialog and activation returns. That is the refusal flow, where a validation message pops up and the program sends the clerk back to the field.

The screens then need the flag. That covers the HSBC identifiers and account, the payment listing date range, the home allotment date, reference, amount, IC and account boxes, and the online banking date, account and identifiers. Names, remarks, descriptions and references stay as free text.

The tests in this file should build a small dialog shaped like the bank dialogs. It needs a focused date box, an account box, a free-text reference and a multi-line notes box, and it should assert the following. Clicking into the initially focused date box and typing replaces its text. Clicking into the account box from elsewhere replaces too. A click at the start of the free-text box inserts before the existing text. Backtab selects the account box, and a following click places the caret. `SetFocus` reselects a box already in use, and that selection survives a passing window. For the bell I want a hook I can swap out, with `SetBellHook` restored by a small RAII counter, so the test counts rings without sounding anything. The counts to check are two rings for two characters into a full date box, one ring for a full reference, none once Delete makes room, one ring for a truncated paste, and one ring for a full multi-line box.

A separate suite probably walks every real screen's boxes the same way, so the per-screen flags are exercised as well as the mechanism.